The test fixture's setup code, where each folder gets its own copy of the Baltero program (hard link, falling back to a file copy), draws a compiler warning about the unbraced if. It should compile cleanly, and stay clean under warnings-as-errors, with the same behaviour.

In the fixture setup, each named folder under dir_ gets its own Baltero program. The code first tries ::link from BALTERO_PROGRAM to the target path. If that returns nonzero, it falls back to QFile::copy wrapped in ASSERT_TRUE, then writes Baltero.ini with CreateSettingsFile. The fallback is the bare body of an if with no braces. ASSERT_TRUE is a macro that probably expands into its own if/else construct. The language binds that inner else to the nearest if, but some compilers still warn about an ambiguous or dangling else. With warnings treated as errors, that stops the test build.

The simplest fix is to put braces around the body of the if. That removes the ambiguity without touching the logic. I prefer this over rewriting the fallback, for example storing the copy result in a bool first. It is the smallest change, and the assertion failure message stays tied to the copy call. Nothing about link-versus-copy behaviour changes. No new test is needed: the existing fixture should build without that warning and set up the folders as before.